Converting text between encodings is slow when a library is imported. Every title conversion opens a fresh iconv converter and closes it again, and the open costs more than the conversion itself. With hundreds of thousands of titles, this overhead dominates. Conversions should reuse the work of setting up a converter while producing exactly the same output, including lossy substitution and failures.

Right now `Convert` calls `iconv_open(to, from)` on entry and `iconv_close(cd)` at the end for every string. It reports a failed open as `std::nullopt`, and after a substitution it resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The per-string open is what makes bulk conversion expensive. I want to keep descriptors open and reuse them per (to, from) pair. An iconv_t carries shift state and can't be shared across threads without locking, so I'll keep a thread_local cache. It's a small vector of entries, since only a handful of encoding pairs are ever in use. A map would be overkill. The names get copied into std::string so the cache doesn't rely on the caller's pointers staying alive. The cache destructor closes every descriptor at thread exit.

Before handing out a cached descriptor I reset it to its initial state. A previous call may have returned early or left shift state behind, and the result must not depend on what was converted before. A failed open is not cached, so it is retried on the next call and still yields nullopt. Since the descriptor is now owned by the cache, the `iconv_close` in `Convert` has to go. Tests should cover several back-to-back conversions on the same pair: valid input, then input needing replacement, then a stateful encoding. Each result should match what a fresh converter gives. An unknown encoding should still return nullopt on repeated calls.